List grids and drop-downs that hold hundreds of thousands of rows use far more memory than the text they display. Each cell is kept as its own string object, and for short values that per-cell overhead is larger than the text itself. Filling a grid from a query also creates a string for every cell before the grid ever sees it. Large lists should take roughly the size of their text, and a grid should be fillable cell by cell from a query without a string per cell. Reading cells back must return exactly what was stored. Separately, column-name lookups in lists should match names the same way the database matches its column names.

Today the model stores `rows_` as a vector of `Row`, and each `Row` is a vector of `std::string`. Every cell therefore pays for a full string object, and every row pays for a vector header and its own allocation. `Cell` returns a `const std::string&`, falling back to a static `kEmpty` for columns past the end of a row. `RowAt` hands out a reference into that storage. For a list of short values like codes, prices or names, the fixed overhead of these objects outweighs the bytes of text. That overhead is the whole cost I want to remove.

I'll pack each row into a single heap block. The block starts with a 32-bit head holding the cell count, then the end offset of each cell, then all the texts laid end to end. The offsets take 16 bits when the row's total text fits in 0xFFFF bytes and 32 bits otherwise, and the top bit of the head records which width is used. I prefer one block per row over one arena for the whole model because `InsertRow`, removal and `SetCell` stay local to one row and never shift everyone else's text. I prefer it over a string plus an offsets vector per row because that still costs two allocations and two headers. A row with no cells gets a null block. Copying needs the block's size, which I can compute from the head, the offset width and the last end offset. Moves stay defaulted.

There are several edge cases. A count that reaches the flag bit throws `length_error`. A row of exactly 65535 bytes still uses narrow offsets, and one more byte switches it to wide. `Cell(index)` past the row's last cell returns an empty view, and a negative column also yields empty, which matches what `kEmpty` gave before. `SetCell` now unpacks the row, resizes it if the column lies beyond its end, sets the text and repacks. That costs more than before, but edits are rare compared with reads.

The interface has to change with the storage. `Cell` returns a `std::string` by value, a new `CellView` returns a `string_view` that is only valid until the row changes, and `RowAt` returns a copy. Any caller that kept a reference from the old accessors needs a look. Inside the model, `data()` builds its `QString` straight from the view with `fromUtf8`, and `setData` compares against the view directly. `SetRows` takes the rows by const reference and packs them. A batch type lets a caller add cells one at a time: it appends each text to a shared buffer with its end offset, and on `EndRow` packs the row and clears the buffer for reuse, so the query path never creates per-cell strings. Both paths end in one setter that also shrinks the vector to fit. Other code can take advantage of this by accepting `string_view`, for example the terminal printing helper, so that cell views print without a copy.

`SameName` will delegate to `sql::SameName`, so that column lookups in lists match names the way the database does. The header comment still describes ASCII case folding, which I should check against what `sql::SameName` actually does.

Tests should round-trip a mixed set of rows: an empty row, a single empty cell, several empty cells, UTF-8 text and tabs inside cells, a row over 64 KB, and one just over the 16-bit boundary. Each set should go through both the vector path and the batch path and read back exactly. A read past a row's cells should come back empty. `SetCell` on an existing cell and on a cell beyond the row's end should leave the other cells untouched. A bound grid fed by a data control that keeps no rows should show what a normal refresh shows. If a query fails partway through reading its rows, the grid should keep the rows it already had.